When a derivation has a great many faulty lines, the Fitch diagram writes one note per fault under the proof. The list of notes then runs on far past what a reader can take in. Every faulty line should still be drawn in red. The written notes should stop after about a screenful and end with one line that says how many more faulty lines there are, so the diagram stays usable.

Right now the FitchDiagram constructor adds every fault's message to m_notes. For each fault it also walks all the rows and marks as faulty the non-separator row whose line matches. So the notes grow without any limit. The marking also costs rows × faults, which adds up on a long derivation with many faults. I'll build a QHash from line number to row index once, skipping separators. Each fault then marks its row with a single lookup. I'll only append a message while m_notes is below a new kMaxNotes (30). After the loop, if there are more faults than that, I'll append one summary, "… y otras N líneas incorrectas, en rojo arriba", with N equal to faults minus kMaxNotes. Capping only the notes, and not the red marking, keeps every error visible in the proof itself. The notes() doc comment in the header needs to say this.

A fault whose line has no row still counts toward the cap and the total, the same as before, when its message was still listed. The test builds 100 lines, where line 1 is a premise and lines 2 to 100 are all faulty. It checks that rows 1 to 99 are red and row 0 is not. It checks there are kMaxNotes+1 notes, that the last kept note belongs to line kMaxNotes+1, and that the summary counts 99−kMaxNotes more.